Several test files each carry their own copy of a small helper that lists the entry names in a directory and sorts them. The copies have different names (names_in, files_in, a files() member), but the bodies are identical. Tests use the helper to check that nothing stray, such as a temporary or partial file, is left behind. Keeping one shared version in the common test support code would end the drift between copies and let new tests use it. Separately, the file-size-limit test helper sits under the service-specific support folder, although it is not service-specific. It should live in the general support location.

Today this service file-handling test defines names_in in its anonymous namespace. It walks the directory with std::filesystem::directory_iterator, collects each filename, and sorts the list. The pending-file tests and the receive-solution tests each have the same body under the name files_in. The scripted-peer fixture has it again as a files() member over work_.path(). Four copies of one routine is the whole problem. The natural home is the temp_dir support unit, because every caller already includes it to make its TempDir. There it can be one free function, file_names_in, declared next to read_text_file. That needs <vector> in the header and <algorithm> in the source for std::sort.

I keep the fixture's files() as a one-line forwarder rather than rewriting its call sites, which keeps that edit small. Elsewhere I replace the calls directly and delete the local helpers. The sort order must stay exactly as it is. Many expectations compare against sorted literal vectors, for example the dotfile list in RemovesOnlyTheTemporaryCopiesOfThatFile, where entries starting with "." sort before "accounts". Another expectation is an empty vector, so an empty directory has to give an empty list. The behaviour stays the same because the body is copied over unchanged.

At the same time, the file-size-limit helper include moves from tests/service/support to tests/support. This file and two other test files need their include paths updated, and the build target for the helper has to move with it. Other references to the old path probably exist too, and they still need a look. No new test is needed. The existing directory-listing assertions already pin the helper's output, and they should pass unchanged after the move.